The friend details dialog is hard to use with a screen reader. The friend's name, the status line and the profile picture are set or changed at run time, but assistive technology does not reliably get matching names for them. A name or status containing "&" may be announced wrongly. The picture has no spoken name at all. Screen reader users should hear exactly what is drawn: the name, the status as currently shown (including a cut version), and "Picture of" plus the friend's name when a picture is shown. Nothing stale should be announced when there is no status, no picture, or no friend.

Right now the dialog writes straight into its labels. The constructor calls `name_->setText(name)`. When the friend is not found, it calls `status_->clear()` and disables the buttons. `load` either sets `status_` to `statusText_` or clears it, and stores "No status" only in `statusText_`. `layOut` sets the status label again, to a shortened version with "..." appended when `out.cut` says it doesn't fit. `showPicture` puts a rounded pixmap on `picture_`, or clears it when `picturePath_` is empty or the image fails to load. None of these paths gives the widgets an accessible name. A plain QLabel's default name comes from its text, and that can treat "&" as a mnemonic. The picture label has no text, so it has nothing to be announced by.

The kit's accessibility header is used for the same kind of work in other windows. It probably has a label helper that sets the text and keeps the accessible name in step, and a plain name setter. I'll send every dynamic text write here through the label helper: the name in the constructor, both status branches in `load`, the empty status for a missing friend, and the cut or full status in `layOut`. That way the spoken status always matches what is drawn, shortened or not. I won't call `setAccessibleName` next to each `setText`. That repeats the "&" handling at every call site, and it's easy to miss one such as the `layOut` path.

For the picture, I'll name it "Picture of " plus `name_->text()` only after the pixmap has been set. On the failure path I'll clear the name along with the pixmap, so an older name can't outlive the picture. Reading from `name_` depends on the name label having been filled before `showPicture` runs. That seems to hold because the constructor sets it early, but the call order is worth checking. When the friend is not found, the status goes empty and the picture shouldn't show. Probably no picture path is set in that case, so the picture name stays empty. That also needs a look. The "No status" text remains internal only and is not put on the label.

A test should check these cases. After a load with a status, the status label's accessible name equals its text. After a narrow layout, that name includes the "..." cut. With no status, and for a missing friend, the name is empty. A status containing "&" keeps it in the name. The picture's name is "Picture of" plus the friend's name when the image loads, and empty when loading fails or no path is set.